The Options tab's hotkey settings need an editable drop-down list on each row, one per hotkey action. The Win32 platform cannot create a peer for a combo box today, so these controls would have no native window. Windows builds need native combo box support.

Right now Win32Windows::CreatePeer switches on PeerKind and builds Win32Header, Win32ListBox, Win32CustomControl and the others. It has no case for PeerKind::kComboBox. TComboBox asks for that kind in its constructor, and the main form now places seven of them on hotkeyoptionspanel. On Win32 those boxes would get no peer. Their items and selection would live only in the component, and PeerComboChanged would never fire. I add a Win32ComboBox class in its own header, include it next to the other win32 controls, and add a case that returns Make<Win32ComboBox>(*this, params, events), following the pattern of the neighbouring cases.

The class itself has to implement ComboPeer, meaning SetItems and SetItemIndex. It should probably also honour params.itemHeight and report the user's selection and edits back through the events with an index of -1 for free text. Because TComboBox::SetItemIndex changes the text without raising OnChange, the peer must not echo programmatic changes back as notifications. A test should create a TComboBox, set items and an index, and check that the native control shows them. It should also check that user edits reach OnChange.